In the analysis window, the segregation-index-over-time chart has no right-axis title, even though it plots density on that axis. Also, when a new run resets the analysis, the cluster bar chart keeps showing the previous run's bars until the cluster chart count changes again. Both charts should reflect the current run.

The lineChart helper takes an index, the chart widget, a bottom title, a right title and a left title. Chart 4 is built with "time" and an empty right title. Chart 5, which also plots density against the segregation index, passes "density" as its right title. Chart 4 should do the same, so I pass "density" there. Its left grid lines stay hidden, as they are now.

In Refresh, the group-size bars rebuild on either a reset or a new ClusterChartCount. RebuildClusterBars only checks the count, so after a reset it can leave the old run's bars in place. I give it the same condition as the group-size bars, rather than trying to clear the bars somewhere else. The line charts and the grid model already take the reset flag.

A test should start a second run and check that the cluster bars rebuild before any new cluster data arrives. It should also check that chart 4's right axis is titled "density".